The end-to-end tests need to cover how batches handle folders: several batches over the same folders, the work folder being emptied, and folders that must never be emptied. Writing such a project by hand in each test is repetitive. Reading the newest batch log is only possible in the running-copy tests. Turning off human safe mode has to be spelled out every time. These tests should be short, and every E2E test should be able to check the batch log.

The shared E2eTest fixture can already write a project, read the program log and list the batch logs by name. Reading the newest batch log's text lives only in RunningE2eTest, so a plain E2eTest cannot check what a batch wrote. The work in other files adds folder install locks for batches and tightens the rules on which folders a batch may empty. The tests for that will probably write many projects that differ only in their folder lines, their combinations and whether the work folder is emptied. I'll move BatchLog into the base fixture, with the same logic of taking the last entry of the sorted list and returning an empty string when there is none. The copy in RunningE2eTest goes away so there is only one.

I'm also adding WriteFoldersProject. It takes the project lines for the folders, and when those are empty it falls back to temp/input/ and temp/work/ under the data folder. The other settings are fixed: OnlyCopyHandledPaths=0, InputDirIsWorkDir=0, IncludeSubDirs=1, DeleteWorkDirFiles set from a flag, and ModulesConf as the hex of the combination list. Letting the caller pass raw folder lines keeps it general enough to aim at a system folder or at a shared folder. SafeModeOff writes HumanSafeMode=0 into options.ini. Tests that do not call it keep the default. The tests built on these helpers should pin down two things: a second batch on a locked folder, and the refusal to empty a forbidden folder. Both show up in the batch log.